When a blog page fails to load, the viewer toasts the web engine's own error string. That text is the engine's and not translated, so the user may get something cryptic in the wrong language. A page that never finishes or keeps sending data is also never cut off. A failed load should toast a short, localized message that says what went wrong. An overlong or oversized load should end with such a toast, and a cancelled load should still toast nothing.

Today BlogViewController::loadingChanged maps a failed load's engine error code to kCancelledCode when it is -3 (kEngineAborted). Otherwise it passes errorCode and errorString to didFailLoad, which toasts the description unless the code equals -999. So the toast is whatever the engine writes. I want a small, view-free classifier that turns the engine's network error code into a kind: cancelled, refused, name not found, timed out, unsafe redirect, too large, or other. A second function turns each kind into a translated text, empty for cancelled. didFailLoad then takes only the toast text and skips empty ones. That also lets the time and size bound on a load reuse the same texts for TimedOut and TooLarge. The stopped status that follows a forced stop passes an empty toast, so it adds nothing more.

Several engine codes share a kind. -105 and -137 both mean the name was not found, -7 and -118 a timeout, -8 and -325 too large. Any unknown code, including a positive 404, must fall to Other. The routing test pins the code-to-kind table without a web view. The blog view tests check the localized text in English and Japanese, plus the endless and stalled pages.